The size-per-element table for variant array types is kept twice. The platform layer uses one copy to size SAFEARRAY storage. The variant conversion code keeps an identical copy for reading foreign arrays, by-ref scalars and building typed arrays. Nothing keeps the two in step. If someone adds an element type to one and not the other, arrays the platform layer can create may be rejected when converted, or the reverse. I want one authoritative answer to "how big is an element of this VARTYPE, or is it unsupported", exposed from the platform layer and used everywhere.

Right now `ElementSize` sits in the anonymous helpers at the top of this file and feeds `SafeArrayCreateVector`. It returns 0 for types it doesn't know, which makes creation return nullptr. The variant code has `ForeignElementSize`, which matches it case for case. That code uses it in `FromScalarAt`, in the by-ref and `VT_ARRAY` branches of `FromVARIANTDepth`, and in `Variant::Array` to check the requested element type. The duplication is the whole problem. Both tables say what an array can hold, and both must stay identical.

I'll move the table into the `plat` namespace in this file as `VariantElementSize` and declare it `PLAT_API` in the header next to the BSTR helpers. That way the variant module can call it across the library boundary. `SafeArrayCreateVector` switches to the qualified call. The variant file drops its copy and uses the shared one. I could have kept the table private to the variant code and had the platform side call into it. But the platform layer is the lower dependency and already owns SAFEARRAY layout, so the definition belongs there. An inline header function would also avoid duplicating the source. I'd rather export it, consistent with the other `plat` helpers, so there is exactly one compiled definition. The mapping itself stays as it is: the same sizes, `sizeof(void*)` for the pointer types, `sizeof(VARIANT)` and `sizeof(DECIMAL)`, and 0 for everything else.

The contract that 0 means unsupported matters. `SafeArrayCreateVector` relies on it before the overflow check against `kMaxArrayBytes`, and the variant code relies on it to throw `VariantError`. The header comment should state that. The variant file probably needs to see the `plat` namespace for the unqualified call to resolve, which is worth checking. Tests should pin each listed VARTYPE's size and 0 for an unsupported one such as `VT_EMPTY`. They should also check that `SafeArrayCreateVector` still returns nullptr for that type, and that `Variant::Array` still throws for it.